The audit log, users and subject catalog controllers each keep their own copy of the paged-list state: rows, page, total count, loading flag, error text and stale-load handling. The copies are slowly drifting apart. For example, the "previous page" check is written differently in two places. I want one shared behaviour for loading a page, dropping superseded loads, and reporting a failure. The audit log must keep its current visible behaviour, including its failure message and how it picks the selected entry.

Right now AdminAuditLogController::load does the whole job inline. It takes a FlowGuard on m_loads.next() and resets m_page when resetPage is set. It sets m_loading, clears m_errorText and emits changed(). Then it awaits getEntries with m_filters and offset m_page * AdminAuditLog::pageSize, catching any std::exception. After the await it returns early if the guard is no longer alive. On success it stores the entries and totalCount, then keeps the selected id if that row is still on the page, and otherwise selects the first row or nothing. On failure it clears the rows and total, resets the selection and sets the fixed Arabic message. The users and catalog controllers repeat most of this, and add debounce and busy state on top. That duplication is the cause of the drift, so I am moving the mechanics into a PagedSearch<T> member that each controller owns.

The header then shrinks. Its paged-list getters forward to m_search, and the controller adds a private keepSelection(). I pass the page size, the failure text and a fetch lambda that turns an offset into rows plus total through pagedRows. Feature-specific behaviour goes through the onShown and onFailed hooks: onShown runs keepSelection, and onFailed resets m_selectedId. I chose hooks over subclassing because the selection rules differ per screen. The users controller also has a keepSelection(). Tests should cover several things. A superseded load must not overwrite a newer result. A failure must show the same text with empty rows and no selection. A selection must survive a reload when its row is still present, and otherwise fall back to the first row.